On the configuration page, a checkbox setting is saved only when it is clicked. If its state changes any other way, for example through a screen reader or from code, the new state is never stored. Refusals also name a setting by its internal name in quotes, not by the label the user sees next to the field. Number fields silently block extra digits, so the user never gets the message that says which range is allowed. Every state change should be stored, and refusals should use the field's own wording.

Today `BindFlag` listens to `QAbstractButton::clicked`. That signal does not fire for `setChecked` or `toggle`, so any `setChecked` or other state change stores nothing. I want to switch to `toggled`, but that fires on every change, including when the page shows a stored value again or puts a box back after a refusal. So the handler first compares the new "1"/"0" with `m_settings.Value(*FindSetting(name))` and calls `Change` only when they differ. That keeps a refresh or a rollback from writing anything, or from triggering a second refusal.

For integer edits, `BindEdit` currently uses a regex validator that caps the input at the number of digits in `setting->maximum`. The comment already says the range belongs to the settings interface. But the cap swallows keystrokes quietly, so a too-long value never reaches the check that explains what is allowed. I'll use a shared `CNumberValidator` here and in the setup page's `PortField`, so both kinds of number field behave the same, and leave the range to `Normalize`.

For wording, I'll register the edit's `accessibleName()` through a new `SetCaption` on the settings service. `Normalize` takes the name to use, and the service's `Named` falls back to the quoted setting name when no caption is set. An empty caption is ignored. The port-clash message also uses the other setting's caption when it has one. Tests should check that calling `setChecked` stores the value, that re-showing the stored state writes nothing, that an out-of-range number produces the range message with the label text, and that a field with no accessible name still gets the quoted name.